The bridge exposes no running figures about sales, and nothing shows how many sales were resumed after an interruption, how many receipts were actually printed, or how many sales ran to the end. Operators watching the service need these counts to tell a healthy, working bridge from one that is stuck or keeps getting interrupted.

SaleRun already marks the key points of a sale. In run(), a stored record for the same request means an earlier run stopped partway, and the code takes over the receipt number. In close(), past the retry path, the printer has just closed the receipt, and on the Closed judgement the day's receipt count and Z number are handed to NoteOwnReceiptClosed. In finish(), the record is settled, polling is turned back on, and Done is returned. Nothing counts these events. I plan one small call at each point: sale resumed, receipt printed, sale done. Each takes ctx_ and lives in a new metrics header under exchange. That keeps the counting out of SaleRun's logic, the same way the live_status calls are kept apart.

The placement matters. The printed count has to come after the close-failure retry, so a failed close is never counted. It also must not depend on the judgement being Closed, since a receipt the printer closed on the run's behalf still got printed. The done count belongs just before polling resumes, so it holds whether or not save() raised inside SkipOnFailure. The resumed count fires only when a stored record for this request is found. Tests should check that each counter moves exactly once per event and stays still on the retry paths.